The dialog scripting used by the tests lets some mistakes pass silently. A reply of the wrong kind, such as a file name queued for a message box, is quietly treated as a cancel, so the test goes on as though nothing were wrong. Replies queued for dialogs that never open are never reported either. There is also no way to simulate what happens while a modal message box is open, when its event loop keeps timers firing. Tests should fail clearly on these mistakes, and should be able to run code "during" a message box before giving its answer.

Today `scripted` records each shown dialog and pops the next queued reply. When nothing is queued, it calls the `unexpected` callback and returns a Cancel. `replyAs<T>` then either extracts the wanted type or returns nullopt, and the caller falls back to its default (for `message`, `defaultAnswer(style)`). A mismatched reply is therefore indistinguishable from a deliberate Cancel, and nothing notices. `exhausted()` only tells whether the queue is empty, and nothing in the harness checks it.

I'll generalise the callback into a `fault` that takes the shown dialog plus a reason string. The empty-queue case passes "no reply was scripted". In `replyAs`, when the reply doesn't hold the wanted type and isn't a Cancel, I'll report "the scripted reply is of another kind" against `s.shown.constLast()`. `scripted` has just appended to `shown`, so that is the right dialog and the list is never empty there. Cancel is excluded because it is a legitimate reply to any dialog. I'll replace `exhausted()` with `unused()`, which returns the count of leftover replies, so the harness destructor can expect zero and print a useful failure. The header, the harness's begin lambda and its message need to change to match. Other callers of `exhausted` probably exist and still need a look.

For the modal event loop I'll add a `WhileOpen` reply that carries a `meanwhile` function and an answer. A separate reply kind keeps it explicit, and the test decides exactly what runs inside. The alternative would be spinning a real event loop in tests, which would be nondeterministic. Only message boxes need this, so a small `scriptedAnswer` helper used by `message` runs `meanwhile` and returns the answer. Any other kind goes through `replyAs` as before. A WhileOpen handed to a file or font dialog then falls into the wrong-kind fault, which is what I want.

Tests should pin down that a tick nested inside an open box sees the loaded table and the updated time label. They should also check that a reentrant tick does nothing. The harness's `unused()` check makes every test fail if it queues replies for dialogs that never appear.